Map transfer operations report failure as bare negative numbers: -1, -2 and -3. What each number means is written only in comments in the header, and the command-line tool keeps its own switch that turns these numbers into messages for the user. The base transfer class also returns -1 for operations it does not support, so "not supported" looks the same as "failed". I want these outcomes to have shared names that the file transfer, its base class and the tool all use. The user-facing text for a failed map load should live in one place so it cannot drift out of step.

Today the file transfer's ReadImage and WriteImage return -1 when there is no open stream, when the offset is beyond LONG_MAX, when a seek fails or when a read or write is short. LoadFromFile returns -1 for a missing or unreadable file and for short reads. ReadFormat2 returns -2 when the header count is outside 1 to kMaxHeaders. ReadFile returns -3 for an unknown format number, and an empty file lands there too because the format word then reads as 0. The base TZRMapTransfer returns -1 from every virtual slot, and ReadHeader returns -1 without a device map. The tool's LoadFailure switch maps -2 and -3 to messages and treats everything else as damaged. That is a third copy of the meaning, and it silently treats any new code as "damaged".

My plan is a small status header, map/model/maptransferstatus.h, with named negative values and a MapFileLoadStatusText function. Both the transfer header and the tool include it. I keep the numbers themselves: MapTransferFailed stays -1, MapFileBadContent -2 and MapFileUnknownFormat -3. Callers that compare against 0 or against literal values therefore keep working. The methods keep returning int so the virtual signatures stay the same. An enum class return type would be stricter, but it would ripple through every override and every caller. The base class gets a separate MapTransferUnsupported value. Its exact number is a decision for the new header, and I must check that no caller tests the base's result for -1 specifically.

In this file only the comments change. They now give both the name and the number for each LoadFromFile case, they point at the status header, and they say that MapFileLoadStatusText gives the user's text. The SaveToFile and BuildModuleImage comments name MapTransferFailed instead of -1. In the source file every literal -1, -2 and -3 becomes its name. The format-3 paths past ReadFormat3's first checks, and the save paths, still need the same pass. The tool's LoadFailure goes away, and its messages move into MapFileLoadStatusText. I keep its wording, including the default "damaged" text for -1 and for any other value.

Tests should pin down the numeric values of the named statuses so that stored or compared codes do not shift. They should also check that MapFileLoadStatusText returns the former strings for -2, -3 and -1, and the default text for an unexpected value. They should check that an empty file and a file with an unknown format give MapFileUnknownFormat. A base-class call should return MapTransferUnsupported, not MapTransferFailed.